The ARDP server's log claims it "resends packets" when it is only sending the rest of a reply for the first time, after the client acknowledges the first window. That makes the log misleading when diagnosing real loss, since ordinary windowed delivery looks like retransmission. The log should say "resends" only for packets that actually went out before. Separately, the hand-driven loopback server harness and its packet-building helpers live inside one test file. Other tests, including ones checking this log behaviour, need to drive the server the same way without copying that code.

In ArdpServer::start_pass, once the early return for packets already coming has been passed, any pass flagged as resend logs "resends packets first-limit of packets". The flag alone cannot tell a true retransmission from the case where a client's status message (received_through) moves the window forward past the initial burst. In that case the packets starting at first have never been sent, yet the log still says "resends". The cached reply already keeps a per-packet sent_at array, so the cheapest truthful test is whether the first packet of the new pass has a send time. I'll guard the log line with r.sent_at[first - 1u] >= 0. The index is first - 1 because packet numbers are 1-based. A negative value probably means "never sent", but I should check how sent_at is initialised before relying on that.

I could have changed how the caller computes resend. But that flag probably drives more than logging, such as timers and backoff, and changing its meaning is riskier than narrowing one log condition. Checking only the first packet of the pass is enough for the window-advance case, because the unsent remainder starts there. A pass that starts on a sent packet and runs into unsent ones will still be logged as a resend of the whole range. I accept that imprecision for now.

On the test side, ServerSide, request_packet, seqs, range and status_packet are all in anonymous namespaces in this file. I'm moving them into a shared header, tests/tools/server_side.h, so another test file can drive the server over a loopback socket the same way. This file then includes that header and drops its local copies. The header needs its own includes for sockets, ArdpServer, FaultOptions and ServerLimits, and whatever defines loopback_socket, reply_packet and Datagram. Because they are no longer local to one translation unit, the free helpers probably need to be inline.

Tests should pin down two things using ServerSide's logged and logged_with. When a client sends a status_packet acknowledging the first window of a multi-packet reply, nothing containing "resends packets" should be logged. When the server retransmits after a timeout via run_due, or after a status that asks again for already-sent packets, the "resends packets" line should still appear. The existing ServerArdp tests must keep passing unchanged against the shared harness.